The prediction verdict currently reaches the user only as totals: a caption saying how many of 1,000 random buyers did at least as well, plus what the hits say. Nobody can see how the prediction's payback developed draw by draw, or whether it ever left the range that chance explains. The analysis window should gain a page that charts the prediction's payback rate against its exact expectation and the band of the middle 90 % of random buyers. The page should follow the draw range chosen in the window, so that a lucky early streak cannot pass for skill.

Today `judgePrediction` walks the draws from `firstIndex`. For each kept draw it reads back the tickets from the expectation, adds them up and accumulates `hits` and `expectedWon`. It then replays `kSimulatedBuyers` random buyers with a fixed seed, draw by draw, adding each buyer's winnings in `buyers`. At the end it counts only how many reached `v.won`. Everything a chart needs already passes through that second loop; it just isn't kept.

So I record a point per draw inside the existing buyer loop, and I don't build a second pass. After each draw's prizes are applied I add that draw's tickets to a running `spentTickets` and its expected winnings to `expected`. I turn both into percentages of the yen spent since the start of the range, using `pricePerCandidate`. The actual rate is the cumulative `s.won` at that draw minus the value just before `firstIndex`, so it counts from the start of the range and not from the history's start. The band comes from a copy of `buyers`, using `nth_element` at the nearest ranks: the 50th and 950th of 1,000. Copying and partially sorting once per draw is linear in the buyer count, which is cheaper than a full sort. Sorting `buyers` in place isn't possible, because the per-buyer totals must keep their identity across draws.

The loop runs over the kept draws, not over statistics indices. Some draws may be skipped when their record isn't found. So I keep an `indexOf` vector beside `tickets` to map each kept draw back to its position in `s.draw` and `s.won`. Draws where nothing has been spent yet would divide by zero. Those get no point, but the buyer bookkeeping for them still runs first. The low and high ranks assume at least 20 buyers; at the 1,000 the comment names that holds. The early points swing wildly on small spend. The window probably has to scale its axis on the later points rather than clamp the data.

The window picks ranges as a `DrawRange`, but `judgePrediction` wants an index into the statistics. I add `firstIndexIn`, which builds a `DrawSeries` from the statistics' draw numbers and asks `select` for the range. It takes the index as the count before the selected tail, so "last 100 draws" means exactly what the other analyses mean by it. This relies on `select` returning a suffix, which I should confirm. The header gains the vectors on `PredictionVerdict` and the declaration. `AnalysisWindow` needs the edition, the history content and a replay callback, because replaying the prediction is slow. It should run lazily when the page is first shown, and only once. The main form supplies that callback from its engine.

A GUI test should switch the range and check that the verdict text mentions the buyers out of 1,000. A unit test should pin that all five vectors have equal length and carry the kept draws' numbers in order. It should also check that the last `rate` matches the overall payback, that `bandLow` never exceeds `bandHigh`, and that the series start from the chosen range.